Code across the optimiser reads and writes Job's sheet list, part list and total part area directly as public fields. That lets any caller alter a job behind its back, for example leaving the part area stale after parts change. Job's contents should be read-only from outside, reached through accessors.

Today PlanBoundOf walks plan.sheets and, for each used sheet with a valid id, bounds-checks the id against job.sheets.size() and then indexes job.sheets to get the Sheet. It adds that sheet's StockValue unless the sheet is usedFirst and stock.ofUsedFirstSheets is off. The same direct field access to sheets, parts and partArea is spread through PatternJob::Of, LayOutPattern, FromCandidate, ToSearched, FromPatterns and Evaluate. Because of that, Job cannot keep its fields private or keep derived values like partArea consistent.

My plan is to expose Sheets(), Parts() and PartArea() as const accessors, make the fields private, and switch every reader over. I'd rather do that than keep the public fields and trust callers, because only private fields let the compiler catch any reader I miss. The accessors should probably return const references, so that repeated Sheets() calls inside loops cost no copies and the indexing by s.id stays valid. Here nothing changes in meaning: the id bounds check and the usedFirst filter stay as they are. Any place that builds or mutates a Job, such as loaders or tests, still needs a look to use whatever construction path Job now offers. A test should confirm that plan bounds and fitness values are unchanged for an existing job.